A conversion job should own what it runs on, instead of pointing at settings and a path list that someone else keeps alive. Today the convert command has to hold those pieces itself and wire pointers into the job inside each worker thread, and tests have to do the same. I want each job to carry its own copy of the settings and a shared hold on its path list. The command should also create its output folder through the same platform helper the wizard uses.

Right now each entry in the `Job` vector owns a `JobPathList` through a `unique_ptr`, a `ConsoleFrontEnd`, and a copy of `ConversionSettings`. Each worker lambda builds a `ConvertJob` from raw pointers into that entry and calls `RunConversion`. That only works because the vector is sized once and never grows, so the addresses stay put. Once `ConvertJob` holds its settings by value and its paths as a `shared_ptr<const IPathList>`, the entry can simply store a ready `ConvertJob`, and the thread just runs `job.convert`.

The list is read in two places: by the run, and by the console front end, which keeps a raw `job.list.get()`. So `Job::list` becomes a `shared_ptr` and is handed to `convert.paths`. I keep the separate member so the console's pointer still has an owner that lives as long as the front end. I set `convert.frontEnd` from the `unique_ptr` we already have. `CConversionRun` now binds its settings to `job.settings` inside the job, which is why `RunConversion` takes the job by reference. Anything the run writes back therefore ends up in `job.convert.settings`. The console doesn't read those values afterwards, but tests that do must copy them out.

`EnsureFolder` currently checks `IsDirectory` and then calls `create_directories`, ignoring the error. I'll route it through `platform::MakeFolder`, the helper the output page uses, and skip empty strings. Whether it quietly accepts a folder that already exists still needs a look.

Tests should cover three things: a run over copied settings, with write-back copied out; two parallel runs that never touch each other's files; and a job with settings but no path list that still sends the end notice once.